Scanning an ext2/3/4 volume image currently gives no useful progress feedback and cannot be cut short in a way that leaves a usable result. The scan should report progress that rises as the inode groups are read and ends at 100. Cancelling, even from the very first progress report, should stop cleanly and return a result marked cancelled that holds just the root. Large images are slow to read, so users need both.

The ext reader walks the inode groups of the image while TScanSession::Run builds the scan. For this source, OnProgress either goes unused or is not tied to how far the walk has got, and Cancel probably is not checked between groups. I want to report a percent after each group is read, based on groups done over total groups, and finish with a report of 100. Counting groups is better than counting files. The number of groups is known at the start and is fixed, while the number of files is not known until the end. The reports also have to be in non-decreasing order. Rounding must not push a value past 100 too early or make it drop back. Cancel should be checked before reading each group. If the check fires right after the first report, the result still has to be a valid scan holding only the root, with cancelled set, not an error.

The test covers both cases on the existing damage fixture image. The first run collects every percent it gets. It checks that the scan came from the tables, that there are at least two reports, that they are sorted, and that the last one is 100. The second run calls Cancel inside its first OnProgress. It expects a scan with cancelled set and an FFileList of size one. The scan dialog's MFT picker also needs a filter for volume images, so that ext images can be chosen.